The KNX point validation code, which checks group addresses and the Modbus side of each row, is still written with Spanish identifiers: icon constants, column names, table accessors, firmware and capacity fields, and most local variables. The rest of the KNX module is moving to English names, so this file now mixes the two and will not build against the renamed headers. I want its identifiers in English, consistent with the shared KNX definitions and the table class. Behaviour must not change: the same rows should be refused, in the same cells, with the same messages.

Today the file has two validators. ValidaGruposEIB walks the active, non-communication-error rows. It reads the group, listening list and R/W/T/U flags as text. It refuses rows whose flags contradict each other, a repeated group value, a bad listening list, or a group updated twice. ValidaDatos walks active rows and checks the Modbus address against maxAddMB. It tracks which registers hold whole points, bit points, or the second half of a 32-bit format. It counts points against the capacity limit and applies the format-4 bit rules. All of this reads through the table with Spanish names: activa, numero, texto, firmware().grupoAmpliado, capacity().maxPuntos. The column constants are kColTipo, kColGrupo, kColEscucha and kColFormato, and the type and format constants are kTipoErrorCom and kFormatoBits.

The need is consistency. The shared KNX header is getting English names: kColType, kColGroup, kColListen, kColFormat, kColActive, kCommErrorType and kBitsFormat. The table class and the generator are being renamed the same way. This file has to follow or it stops compiling. So I rename every use to the new names, including the table accessors active, numberAt and textValue, and the fields extendedGroups and maxPoints. I also rename the icon constants to kIconAlert and kIconAddress. kIconAddress is defined outside this file, so I need to check that its declaration is renamed too.

While I'm here I translate the local names so the file reads in one language: groups, updated, extended, itemList, listening, group, type, regs, pointRows, formatCode, bitText and noteBit. For the list text I pick itemList rather than a bare word, so it doesn't read like a container type. formatCode sits next to the existing format pointer, so the integer code and the KnxFormat pointer stay clearly apart.

I deliberately leave the translation keys alone: "EIB1" to "EIB8", "Grupo", "Repetido", "repetida", "A46", "A78", "A79", "A82", "A135" and "novalido". They are lookups into the language data, not identifiers, and changing them would change what users see. The literal messages, such as the format-4 firmware warning and the missing-bit text, stay byte for byte. The public entry points ValidaGruposEIB and ValidaDatos keep their names, as do helpers like TextoAGrupoEIB, ValidaListaGrupos and ExtraeGrupoLista. Renaming those would reach into callers and other files for little gain in this pass. A few locals such as propio, resto, esBits and bitRepetido can stay for now.

The risk in a pure rename is a swapped constant, for example kColGroup where kColListen belongs in the EIB7 fault, or a comparison that shifts. I keep every comparison exactly as it is. That covers the bounds a > maxAddMB || a < 1, a + 1 > maxAddMB, pointRows > maxPoints, formatCode <= 3 for wide EIS types, and the 0 to 15 range on the bit. The propio branch must still pick the group column and the others the listening column. Both increments of pointRows must stay, so a two-register format still counts as two points.

For testing, the existing validation cases should pass unchanged. The useful assertions are the row, column and message text of each fault. The cases to cover are a duplicate group, a row with U and no W, U2 without a listening list, a duplicate Modbus address, a repeated bit on a shared format-4 register, a 32-bit point whose second register overflows the map, exceeding the point limit, and format 4 on firmware index 0. Equal results before and after confirm the rename is faithful.